A three-pass colour scan should consist of exactly three colour frames. Today the transfer loop accepts any number of further frames from the backend and keeps going. It should stop with a clear refusal once more than three colour frames arrive, so that a misbehaving device cannot drag the transfer on indefinitely.

In transfer, each Frame event from scan.next() is treated as the next colour of a three-pass scan. The code replaces params with event.params and then checks threePass, sameImage against the first frame, and checkFrame(params, 3). None of these checks count how many frames have already been seen. So a backend that keeps sending Frame events passes every check, and the loop keeps accepting them with no upper bound.

I'll keep a frame counter next to y and filled. It starts at 1 because the first frame has already been handled before the loop. On each Frame event I increment it, and once it goes past 3 I return scan.refuse("more than three colour frames"). I do this before reassigning params, so the refusal happens before any of the extra frame's parameters are taken on. The existing per-frame checks stay as they are. A test should drive a mock scan through exactly three frames and see it succeed, then send a fourth frame and see the refusal with that message. Whether too few frames before Done gets caught is a separate question that probably needs a look.